Reseeding generators get their fork protection only when they are obtained through the per-thread accessor, so one built directly may repeat its parent's buffered words after a fork. Every reseeding generator should be covered. The header should also say what a draw does when a fresh key cannot be had.

Right now the fork handler that stops a child from reusing the parent's buffered words is registered by `thread_rng()`. That is why it is a friend of `Rng`: so it can reach the private `after_fork_in_child`. An `Rng` constructed with `reseed_from_os` set anywhere else gets no handler unless `thread_rng()` has already run. I am moving the registration into the constructor, guarded by `std::call_once` and taken only for reseeding generators. A process without one then registers nothing, and the friend declaration can go. If `pthread_atfork` fails, the constructor throws `std::bad_alloc`, because that call fails only for lack of memory.

The header comment on `next_u32` should state that `refill()` throws `TrainingFailure` when a reseeding generator cannot get a fresh key. Because `reseed` leaves the state as it was, the next draw tries again. A test should deny the OS randomness call, probably with a seccomp filter in a forked child. It should then check that a draw throws `TrainingFailure`.

Separately, the block generator's `target_clones` dispatch relies on an ifunc, whose resolver runs before the thread sanitizer's runtime is up and crashes those builds. I am replacing it with a function pointer chosen on the first refill. The known-pick tests can compare against the raw keystream word instead of a second reference generator.